If a cell is being edited and the selection is moved programmatically, the pending text does not go into the cell it was typed in. It could be lost or applied to the new active cell. Moving the selection should first store the pending edit in its original cell, and editing should then end.

SetSelection normalizes the range, then overwrites m_selection, clears m_headSel and resets m_activeRow and m_anchorRow to the new range's corner. It never checks whether an editor is open. Any later commit would probably resolve against the new active cell, so text typed for the old cell lands somewhere else. The fix is to commit before any of that state changes, while the active cell is still the one being edited. I call CommitEdit only when IsEditing() is true. I also skip it when m_committing is set, because a commit that itself moves the selection must not re-enter CommitEdit. I still need to look at whether CommitEdit can be refused by the host, and what SetSelection should do in that case.

The test starts an edit by typing '4' into the default active cell. It then calls SetSelection(6, 6, 7, 7) and checks three things: editing has ended, cell (2, 2) holds 4, and cell (6, 6) still reads 0.